When a window gets the keyboard focus back, the program puts it on the control that last had it, or on the first one Tab reaches. Where the user left the keys when they last left the window is not honoured, and neither is leaving them on the window itself. A preferred control that is shown but covered can still get the focus. Focus should return where the user left it.

Today DonnerLeFocusAUnControle takes the preferred control if it is shown, enabled, inside fenetre and takes focus. Otherwise it falls back to the control of fenetre that had focus last, then to the first control Tab reaches. It never gives the focus to fenetre itself. The weak points are that "shown" does not mean uncovered, and that "had it last" is not the same as where the user's keys were when they left the window. If the user left the keys on fenetre itself, we still force them onto some control. I am adding a step between the preferred control and the last-focused control. It uses the control the user left the keys on when they last left fenetre. The preferred check also gains an uncovered condition.

When that remembered spot is fenetre itself, the function returns nullptr and the caller focuses the window. That keeps the rule that the function never focuses fenetre itself. It also means nullptr now has two meanings, so the header comment has to say so, and every caller probably needs a look to make sure it handles nullptr by focusing fenetre. I also need to record where the keys are on leaving, which is likely in the window-deactivation code. Tests should cover several cases: a preferred control that is covered by another widget is skipped; after leaving and returning, focus lands on the remembered control; a remembered control that is now hidden or disabled falls through to the older rules; and keys left on fenetre give nullptr.